The main player window has no working playlist. The buttons to load and save a list, to show the list, and to open a folder do nothing. Double-clicking a favourite in the list does not play it, and right-clicking the list brings up no menu. Users need these to manage and play their songs from the main window. They should behave the way the player's other panels already do.

Right now the Orvane window is split across several source files. There is one each for the skin, the knobs and the volume, and the constructor calls the wire steps wireAddSongs, wireKnobs and wireVolume. Nothing handles the playlist controls. The load, save, list and directory buttons and the lstfavs list are on the form but have no handlers, so clicks on them go nowhere. I'll follow the same split. A new playlist source file gets its own entry in the header's file map, and the header gains the public handlers LOADLIST_Click, savelist_Click, list_Click, directory_Click, lstfavs_DblClick and lstfavs_MouseDown. It also gains a private wirePlaylist, which the constructor calls after wireVolume and before Form_Load, just like the others.

The right-click menu lives in a separate hidden window of class add, so I only need a forward declaration in the header. I don't want to build that window at startup. It gets made on the first right click and is then kept hidden alongside the main window. I hold it in a QPointer rather than a raw pointer. If that window is closed and deleted, the pointer goes null instead of dangling, and the next right click can build it again. menuWindow() exposes it read-only and returns null until the first right click.

Edge cases: a right click before anything is loaded, repeated right clicks, and deletion of the menu window. Tests should check three things. menuWindow() is null at startup. After one right click on lstfavs it is non-null and hidden. A second right click returns the same object. The handlers that actually fill and save the list still need a look against PlaylistStore.